Every draw calls GlContext::makeCurrent, which asks EGL which context is current. That query makes a system call (a fork check) each time, and it costs about as much as the draw itself. Checking for the current context should be cheap. Draws must still land in their own device's target when another device's context, or no context, was left current.

Today makeCurrent compares eglGetCurrentContext() with our context and calls eglMakeCurrent when they differ. The cost is in that EGL query. GL can answer the same question without leaving the driver: the debug callback's user parameter belongs to each context. If I store the GlContext pointer there when the backend is created, glGetPointerv(GL_DEBUG_CALLBACK_USER_PARAM) returns `this` exactly when we are current. When another context is current it returns that context's tag instead, so we switch. I don't rely on what it returns when no context is current. The test should pin that case down.

The tag only works with GL 4.3 or KHR_debug. So I keep a `tagged` flag and fall back to the EGL query without it. Creation currently registers the callback only in debug builds. It has to register the callback in release builds too: with no function there, just the user pointer. Creation also has to read the tag back once while the context is current, so the loader resolves the entry point up front, and set `tagged` only if the pointer reads back as the context. The call-count header's comment should exclude this query the way it excludes error queries. The test should alternate two devices and clear the current context between draws, then check that each target holds its own colour.